When the program is busy drawing, a quick drag (the button pressed, the mouse moved and the button released) can reach it in a single batch of X events. A window should then still see these in the order they happened: the press, a move to the new point, and the release at that point. If the move is lost or arrives out of order, the drag looks like a click in one place followed by a release somewhere else. Code that tracks drags then misbehaves exactly when the program is slow. I want this order guaranteed and covered by a test on a real X display.

The X11 presenter turns X events into window messages, but I have not yet checked how it treats several events that are already waiting. My likely suspect is motion handling. If moves are collapsed to the latest pointer position, or handled separately from the button events around them, the move can land after the release or vanish. I need to trace that path. Whatever the fix turns out to be, the rule I want to hold is that button presses and releases act as barriers, so a move is never carried past them.

The test belongs next to the other PresenterX11Test cases, such as the clipboard one, in its own anonymous namespace. I will add a small MouseLogWnd that overrides WindowProc and logs WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP with their client coordinates from GET_X_LPARAM and GET_Y_LPARAM, then passes each message on to CWnd::WindowProc. The window is a WS_POPUP at CRect(100, 100, 400, 300). I wait until X11WindowOf reports a real X window, call Settle, and clear the log. Then one xdotool call sends mousemove 150 150, mousedown 1, mousemove 250 200 and mouseup 1. Because it is one command, the events should arrive together and reproduce the busy-program case without having to make drawing slow.

There are two edge cases. The first mousemove produces its own move at 50,50, and stray moves may come before the press, so I compare only the slice of the log starting at "down 50,50". The test looks up the press with std::find, so it needs the algorithm header. I pump until "up 150,100" shows up, and after that the slice must be exactly down 50,50, move 150,100, up 150,100. That pins both the order and the coordinates, and it also rules out extra or duplicated moves between the press and the release. The test destroys the window at the end so later tests start clean.